The test that a "/20" station argument puts the main window into factory mode carries setup it doesn't need: a scoped area, a temporary program directory, an environment override and a created "20" directory. It should only show that the caption reads Factory Mode.

Today AStationArgumentStartsFactoryMode builds a ScopedArea, a TempDir set as TARNWICK_PROGRAM_DIR with a trailing slash, and a "20" directory inside it. Only then does it call start({"/20"}) and compare the window caption. The comment beside the area says a station run without its directory fails into the test's own area. That suggests the setup exists to keep a real station run contained. But the assertion is only about the caption, and the fixture probably starts the window without a station host. In that case nothing touches the directory, and the setup only makes the test harder to read.

I plan to remove that setup, along with the <filesystem> and scoped_area includes that only it uses. The comment will say that without a station host the window shows only the factory caption. Before removing it, I still need to check that a station run in this fixture cannot write outside a test area. The test should still pin the exact caption string, "<Factory Mode>" suffix included. Nearby tests elsewhere are being trimmed of redundant cases in the same spirit.